EqualColumn cannot run. Both Run and RunWithContext2 only report Runnable_NotBuilt, so any script whose plan compares two columns fails at run time. It should build its run-time and evaluate the comparison like the other column kinds, with and without an object context.

Right now EqualColumn's header defines both run entry points inline as calls to Runnable_NotBuilt("EqualColumn", *this). The header comment even says its run-time "comes with the column kinds", which nothing in this header delivers. Several sibling kinds need the same fix: NewColumn, IsEmptyColumn, NestColumn, ElseColumn, ConditionalColumn, EnumeratedColumn and DereferenceColumn. Each should follow one pattern. RunWithContext2(const Object_Context& context) becomes an out-of-line override, and Run simply forwards with a default Object_Context(). That gives one code path for both entry points, so they cannot drift apart. I don't want a separate inline body in the header, because the run-time code belongs with the runtime sources.

For EqualColumn, the definition goes in runtime/equcolum, and I update the header comment to point there. I leave the load-time answers alone: AlmostStatic, HolderOf, Init via Shareable_Largest, and IntersectAccessible2. The runtime file still has to be written and added to the build. A test should run a plan with an EqualColumn and check the boolean result, both through Run and under a context.